When an amount cannot be worded, the message quotes up to 40 characters of it. The table copier and the line reader each keep only the first 64 bytes for this, which can hold fewer than 40 multi-byte characters. Messages should quote the full 40 characters and show when the text was cut.

Today three callers each keep their own copy of an amount's first bytes for the message. TableCopier keeps m_shown, LineReader keeps Line::preview, both capped at a kPreviewSize of 64, and writeEach passes the whole argument. quoteForTerminal quotes at most 40 characters by default. A UTF-8 character can take four bytes, so 64 bytes can run out well before 40 characters, and the quote then looks shorter than the limit. I want AmountText to keep those bytes itself. It would take the first 4 * kQuotedCharacters + 1 bytes of the pieces, as they came, before blanks and leading zeros are dropped. The extra byte probably lets the quoting see that more follows and mark the cut. clear() must empty it too.

The three callers then ask the amount for shown() instead of keeping a copy. AmountLines::write loses its shown argument. Line collapses to AmountText. LineReader::next tests shown().empty() to spot the end, so a line of spaces alone still counts as a line even though its text is dropped. Tests should pin down these cases. Forty-one four-byte characters should be quoted as 40 with a visible cut. A blank line should still count as a line. Rows and lines must not carry shown bytes over to the next one.